Right now the game reads a controls or calibration file whole, however large it is. A controls.txt that is a link to an endless device would fill the memory. A line with a very long name gets echoed in full into the problem message and floods the terminal. Oversized files should be refused with one message so the game starts on defaults, and quoted names in messages should be kept short.

Today ReadConfigFile appends 4096-byte chunks from fread until the file ends, so a link to /dev/zero never finishes. The error text in the bindings and calibration readers wraps the raw key, value or name in quotes, so a 100000-byte name ends up whole in the message. I'll put a limit of 1 << 20 bytes in the header next to the read function's comment. The read loop stops once the text passes that limit. If the read succeeded but the text is over the limit, I print one line naming the path, return 0 and clear the text, so the caller falls back to defaults. I prefer this to truncating the text, because a cut-off file would be parsed as partly valid.

For the messages I'll add a shared Quoted helper. It keeps strings of up to 40 bytes whole. Longer ones are cut, and the cut moves back past UTF-8 continuation bytes so no character is split, then "..." is added. Every place that builds an "unknown ..." message switches to it. The test should symlink /dev/zero as controls.txt and check that the defaults load. It should also check that a 100000-character key yields a short message that still quotes the start of the name.